Saving a Velto document (.vli canvas or .vla animation) currently serializes the whole model on the main thread, so large documents stall drawing while the file is written. Saving should produce the document exactly as it was at the moment the save was asked for. The user should be able to keep editing while the bytes are made and written. Edits made during a save must stay marked unsaved, and closing afterwards must write them. A save that fails while archiving off the main thread should report a typed archive error, set the saving-error state, and leave both the file and the unsaved changes untouched.

Today `VeltoDocument::contents` calls `archiveDocumentModel(model_)` directly, so the platform asks for finished bytes on main and the full serialization of pixels, layers, frames and backgrounds happens there. The platform `Document` is probably gaining a staged save path, with `snapshotContents` on main and `encode` on the file queue, alongside `contents`. The new `StagedTextDocument` in the platform tests points that way: it fails the test if `contents` is called during a save. Velto needs to split its save along that seam.

I'll have `snapshotContents` check for a model, reporting `noModel` as before. It then takes a `snapshotDocumentModel` copy, which shares tile storage instead of copying pixels, and wraps it in `std::any`. `encode` unwraps the `DocumentModel` and archives it on the file queue. `contents` stays as snapshot followed by encode, so anything still calling it gets the same bytes. I'm not keeping the bytes-on-main path, because that is the stall. Archiving the live model on the file queue would race with edits. Copying pixels deeply would make every save cost memory and time proportional to the document. The snapshot tests in the archive file cover the edits that matter: pixels, opacity, layers, frame durations, inserted frames, and backgrounds whose colour editors change in place. The snapshot must archive as it did when taken no matter what happens afterwards.

Edge cases come next. If the snapshot itself fails, probably from an allocation failure, the archive could not have been made either, so it maps to `cannotArchive`. If the archive fails on the file queue, the platform has to treat the save as failed. It should set `savingError`, keep `hasUnsavedChanges`, and leave the file alone. The failure also surfaces as `cannotArchive`, because an empty model gives no bytes from the serializer.

The undo-change-count bookkeeping is also involved. The platform must mark as saved only the change state that existed when the snapshot was taken, not the state at completion. Otherwise edits made during the save would wrongly read as saved. That part lives in the platform document and probably still needs a look.

In this test file, `RecordingDocument` has to override the two new hooks instead of `contents`. A single `saveError` replaces `contentsError` and records the last failure from either stage; it is read only after completion, so the cross-thread write is fine. A `hollowSnapshot` flag swaps the snapshot for an empty model, which forces an encode failure on the file queue. The existing never-opened case checks `saveError == noModel`. Then an opened, edited document with a hollow snapshot should fail with `cannotArchive`, keep `savingError` and its unsaved changes, and leave the bytes unchanged. Clearing the flag and closing should succeed.

The main new test runs for both a canvas and an animation. It edits, then archives the expected bytes. It holds the file queue with `QueueHold`, calls save, and edits again while the queue is held. After the save completes, the file must equal the bytes asked for and changes must remain unsaved. A further edit must give different bytes, and closing must write exactly those bytes and clear the unsaved state.